A Radiance (.hdr) texture whose run-length scanlines stop before the image does makes the texture loader hang. The size check in readSize accepts the file, because its width and height fit within what the data could give. The decoder then keeps reading zero-length runs past the end of the buffer and never finishes. A truncated or damaged .hdr file should be refused up front, before any decoding, as oversized TGA and BMP headers already are. Whole files must still decode as before. This matters because one bad asset must not be able to stall the process.

Today readSize handles the Other format in two steps. It takes the size from stbSize, then accepts it if width times height is at most kMaxPixelsPerByte times the byte count. That test cannot catch a Radiance file cut short inside its run-length data. The header is whole, so the size looks fine, but stb_image's scanline loop reads zero-length runs past the end for ever. Refusing these files means walking the scanlines the way the decoder does, and only when the data starts with "#?".

My walk skips the identifier line, the settings up to an empty line, and the resolution line. If the width is under 8 or at least 32768, the rows are stored flat, and a read past the end only yields zeros, so I accept the file. For each row I need 4 bytes. A row that does not begin with 2, 2 and a clear top bit is flat from there on, so I accept. A width field that does not match the image width, or a count larger than the pixels left in the row, would be refused by the decoder itself, so I return true for those as well and leave the refusal to it. Otherwise I walk the four component passes. A count above 128 is a run of count minus 128 pixels taking one data byte. Any other count is that many literal bytes. Running out of bytes at any point means the file is incomplete. I use memchr to find line ends and check "size - at" before each read, so the walk itself never reads past the buffer.

The tests need a way to make .hdr data. A small helper built on stbi_write_hdr_to_func will do. A whole 16×2 image should still decode to 255s. A 16×4 file with its last three bytes cut off should be refused undecoded, next to the TGA and BMP cases.